Every sphere test in a nearest-hit search normalises the same ray direction again, and a search that crosses many spheres repeats this for every object. The ray's unit direction should be computed only once per search, with hits, distances and normals unchanged.

Today intersectSphere takes the ray and the sphere, normalises ray.direction into u, and solves the quadratic in u and p = origin − centre. It has no way to accept a direction that was normalised earlier, so a search loop that calls it once per sphere pays for the normalisation every time, even though the ray's direction does not change during the search. I plan to move the body into a function that takes u as a parameter. intersectSphere stays as a thin wrapper that passes normalize(ray.direction), so callers that test a single sphere keep the same behaviour and signature.

Callers that search many objects can then normalise once and pass the result in. The search code, where that caching belongs, still needs a look. A test should check that the wrapper gives exactly the same t, hit point and normal as before. It should also check that passing a precomputed normalize(direction) gives the same bits, including a miss returning NO_HIT_DISTANCE.